The interface-resolution warning after a bias sweep does not reflect the sweep itself. It picks up solutions that are not sweep points, and it misses the rows that reuse the equilibrium solution. Those 0 V rows are also skipped whenever full distribution saving is off. The warning should be judged over exactly the sweep's own points, including the equilibrium rows, so the bias it names is the worst actual point.

Today `storeSolution` calls `interfaceResolution.record` every time any solution is stored, with whatever `Va` happens to be set. Any stored solve that is not a sweep point probably feeds the warning too. In `sweepBias`, the equilibrium rows are handled by `saveEquilibriumRowFiles` before `interfaceResolution.clear()`, and nothing records them. So the 0 V rows that reuse the equilibrium are never assessed. That function also returns early when `saveFull` is off, so it cannot carry the recording as it stands.

I'll drop the record from `storeSolution` and record in `ekBiasDriver::storePoint` only when `row >= 0`. For Newton, the unknowns sit interleaved in `w.x` with stride 3; otherwise I use `w.V`, `w.Fn`, `w.Fp` with stride 1, at `sim.Va * sim.norm.Vt`. The equilibrium-row step becomes `takeEquilibriumRows`. I call it after the clear so its records survive. For each `ZeroRowDark` or `EquilibriumRow` segment it records the equilibrium at 0.0 bias, and saves the file only under `saveFull`. This relies on `w` still holding the equilibrium at that moment, which the existing comment states. Recording it once per such segment is harmless for a worst-case check. Anything else that read the record from `storeSolution` still needs a look. Tests should check three things: the warning names a real sweep bias, the equilibrium rows are checked with `saveFull` off, and both solver methods record.